Tests can only capture output that goes through a C++ stream. They cannot check what really reaches standard output, such as printf text or whether a line was flushed. I want a test helper that records what actually gets written to a file descriptor, so tests can assert on real output and flushing.

Today `CapturedStream` swaps the `rdbuf` of a `std::ostream` for a string buffer. It sees only what is inserted into that one stream. It misses C stdio output, and it cannot tell flushed text from text still sitting in a buffer. Capturing one layer lower is the only way to pin down what a user would really see on standard output. So I am adding a second, descriptor-level class next to it rather than extending the stream version.

The constructor flushes cout, cerr and all C streams first, so earlier output stays on the real descriptor. It then creates an unlinked temporary file with `mkstemp`, saves the descriptor with `dup`, and redirects it with `dup2`. A failure throws `std::runtime_error`. `text()` reads the file back with `pread` from offset zero, so it never moves the write position. It deliberately does not flush, because an unflushed line should count as missing. The destructor flushes before restoring, so leftover buffered output from the capture does not leak into the real output. Copying is deleted because the class owns descriptors. A test should show that a line flushed via stdio appears in `text()` and an unflushed one does not.